The unsatzon runoff-concentration module keeps all of its data as one flat set of members, so it is hard to tell inputs, outputs, configuration and carried-over state apart. I want that data grouped by role. The benchmark that drives the runoff arrays should keep building and measuring the same work afterwards.

Right now unsatzonmodellklasse exposes directflow, interflow, zoneFZT_QD, zoneFZT_QI, QDd, QIi, maxzeit, flowTimes, storageFileName and related fields directly. I am splitting them by role. Grid inputs such as flowTimes and soilZoneGrid go into inputs. Per-step results such as directflow and interflow go into outputs. Carried state such as the zone arrays, maxzeit, QDd, QIi and the storage-file handles goes into state. Settings like storageFileName and subbasinCode go into config. I chose named groupings over accessor methods because the tests and the benchmark write into the raw arrays directly, for example by adding to RelCellSum and seeding directflow. Plain member paths keep that cheap and easy to read.

This benchmark file only needs its references updated. The SetUp fixture fills outputs.directflow and outputs.interflow. AdvanceAndDraw adds weight to state.zoneFZT_QD and state.zoneFZT_QI at zone 1. The values, loop bounds and call order stay the same. The other benchmark functions probably need a look too if they touch any moved field. The state-block tests already pin the serialized output byte for byte, so that is the check that the move changes no behaviour.